Uninstalling a package from the main dialog's system menu only takes back the latest install, and it finds that install by the package folder's name. Players who install a package twice keep the earlier install's files. Two unrelated packages unpacked into folders with the same name can take back each other's files. The uninstall should take back every recorded install of this package, newest first, and recognise the package by what its script installs rather than by its folder. The confirmation should list each of those installs. When nothing is recorded, the user should be told so without being asked anything.

Today UninstallPackage works out the package name from the folder that holds the program, so "C:\Pakete\Signale\Packwright.exe" gives "Signale". It asks a yes/no question saying that the files and textures of the package's last install will be removed. On yes, it calls the undo hook with the host directory and that name. The hook is UndoLatestInstall unless a test replaces it, and it returns an UndoOutcome. The name is the only thing tying the record to the package. Two folders both called "Paket" in different places look identical, and only one install is ever reversed.

The fix is to identify the package by its script. The header comment points to engine/package_identity.h. The undo tests read a PackageIdentity through ReadPackageIdentity from the package's InstSkript.txt and pass it to UndoPackage, which returns an UndoReport carrying the outcome. So UndoFunction changes signature to take a const PackageIdentity& and return an UndoReport, and UninstallPackage passes the identity instead of the name. I keep the folder name only for the text in the message boxes. I could key on the full folder path instead, but moving or re-unpacking a package would then orphan its records, and the script's destinations are what actually matter.

The question itself changes. Before asking, the uninstall has to look up which recorded installs belong to this identity. If there are none, it shows one box saying no install is recorded for the package and there is nothing to uninstall. It does not ask and does not call the undo. If there are some, the question names them newest first, one line each, with the install's time and how many files it wrote. With two installs of a two-file script, that reads "Installation vom 2026-12-10 08:00:00: 2 Dateien" followed by the earlier one. The box type stays kMbYesNo | kMbIconExclamation, and the undo runs only on yes with force false.

Other parts follow from this. The dialog test that sent the uninstall command twice with two "no" answers now sees the nothing-recorded message as the second box, because no install exists there. Its setup also gains a Kestrova.exe file, probably because the installer or the host lookup now wants the executable to be present. ShowsEachOutcome has to install first; otherwise it would stop at the nothing-recorded box before any outcome is shown. I need to check the message resources for the new text and the per-install line, and the German and other language variants that ShowsEachOutcome cycles through.

For the uninstall tests, the fixture gains a real host with a texture catalogue, a package directory under kPackage, and a script installing a.dat twice to different destinations. An Install helper runs CInstaller and clears the boxes. The tests should establish three things. With no record, exactly one box appears and the hook is not called. With two installs at different fake clock times, the question lists both with their times and file counts, newest first, and "no" leaves the hook uncalled. On "yes", the hook receives "C:\Kestrova\" and an identity whose destinations are the two resolved paths under Modelle.

The edge cases I want covered belong mostly to the undo tests. Packages from same-named folders are uninstalled in both orders, and each must take back exactly its own files. When a later install replaced a file that an earlier one had written, undoing out of order has to restore what the other package held, including the catalogue text. These cases are what make keying on the script worth doing.